When one recorded second holds more frames than a recorder can produce in a second, the pacer splits it into chunks. The first chunk is paced correctly, but the chunks that follow can be placed wrongly. The leftover frames may be spread out as if they began a fresh timed second, or packed against or even before the previous chunk when the next boundary repeats the same second or an earlier one. The leftover frames of an over-full second should continue at the normal pace, directly after the previous chunk, so positions stay evenly spaced and keep increasing.

In `positionUs`, when the index passes `groupEnd_`, the next group starts with the time from `boundaryTime(groupEnd_)`, or with `groupTime_` again if there is none. The start position is `lastOfGroup + kNormalUs`, except when both times exist and `previousCount_ > 0`. In that case it becomes the larger of `lastOfGroup + 1` and `secondStartUs_ + (*nextTime - *groupTime_) * kSecondUs`. `startGroupAt` keeps the normal pace only when there is no time, or when no later second begins within reach and more than `maxGroup_` frames remain. This causes two faults. A leftover chunk that reuses `groupTime_` while a later second is within reach probably goes down the timed spreading path. A boundary whose time is equal to or below `groupTime_` turns the offset into zero or negative, and the chunk then starts just one microsecond after the last frame.

I treat the situation as a continuation of an over-full second whenever there is a current `groupTime_` and the next boundary is either missing or not later than it. In that case I reuse `groupTime_` and keep the `lastOfGroup + kNormalUs` start. I also pass a new `overFull` argument into `startGroupAt` to force the normal-pace branch. Re-deriving this inside `startGroupAt` from `nextBoundary` would be awkward, because that function does not know why the group is starting. The header declaration also needs the new parameter, and `startFirstGroup` passes false. Untimed groups are unaffected, because `overFull` requires `groupTime_`. A time that goes backwards is deliberately treated the same way as a repeat.

A test should take a second with more than `maxGroup_` frames, followed closely by a later timed second, and check three things. The remainder should be spaced at the normal pace right after the first chunk, positions should only increase, and the later second should still start at its offset. A second case should use a boundary that repeats the current second's time.